With the grid's control style set to the themed style, the search footer's find-next, find-previous and highlight buttons should be drawn by the platform's visual style whenever themes are on. When themes are off, they should look exactly like classic push buttons. In both cases they must not be flat. Nothing checks this today, so the footer could drift from the rest of the themed grid unnoticed. I want a test that holds this behaviour in place.

The footer buttons are TRivGridButton instances reached through the search panel's ForwardButton and HiliteButton. Their look should follow the grid's ControlLook style once UpdateSearchFooter runs. Whether a themed style really produces themed drawing depends on what the platform reports: the Windows version, the common-controls version, whether a theme library is present and whether a theme is active. I still need to look at how the button decides between the themed and classic paths, and whether UpdateSearchFooter passes the style down to every action button.

To test this without depending on the machine, I'll fill a TPlatformInfo by hand. With themes on, that means Windows 5.1, comctl 6, theme library present and theme active. With themes off, it stays a default info. I set it with SetPlatformInfo and call ResetPlatformInfo afterwards so later tests are not affected. For each case I switch the style, refresh the footer and paint each button into its own bitmap, collecting every pixel. Comparing whole pixel runs is blunt, but it avoids tying the test to the exact theme rendering. Giving the edit some text first probably matters, since the action buttons may only be enabled or drawn normally when there is a search term.

The test should show two things. With themes on, csTheme and csClassic must paint differently. With themes off, the two styles must paint identically. Both buttons must report Flat() as false in every case. I check the forward and highlight buttons, and the previous button probably shares their code path.